The built question bank should ship with a ready-made search index, holding one entry per question, so that question lookup works straight away and nothing has to be built on the user's machine. The build test currently checks only the bank schema and the planner statistics. It needs to confirm the index is present and complete.

Right now the SchemaIsTheBankSchema test does two things. It compares the built bank's sqlite_master entries against a fresh database set up by BankSchema::create, skipping names that start with sqlite_. It also checks that sqlite_stat1 ships. Once the build writes a search index, that index probably comes as a family of tables and shadow tables named with a question_search prefix. Those would not appear in a plain BankSchema::create database, so the schema comparison would fail. I exclude names matching question_search% from the query. I do this instead of adding the index to BankSchema::create, because the index is a build-time product just like the planner statistics.

Excluding those names means the schema comparison no longer covers the index, so the test needs a separate check that it exists and is filled. I compare the row count of question_search_key with the count of tab_answ. That pins down as many entries as there are questions, so it catches an index that is empty or only partly built.